Every directive the walk carries out is listed twice: a name table maps each element name to an enum value, and somewhere else that value is matched to the code that handles it. Adding or renaming a directive means editing both places and keeping them in sync, and nothing checks that they agree. I want one list that pairs each directive name with the handler that decides what its element becomes. The cheap check that rules out most elements should still be derived from that list. Every existing directive must behave exactly as it does today, including the negated forms ifnot and ifndef.

Today an anonymous-namespace enum `Directive` is paired with names in `kDirectives`. A constexpr `DirectiveFilter` computes the shortest and longest name and the set of first letters from that table, and `directiveOf` uses the filter to reject most names before comparing strings, then returns a pointer to the enum value. The walk probably switches on that value to reach `doIf`, `doIfex` and the rest. That switch is the second list I want to get rid of. The cleanest fix is a static table in `Walk` that pairs each name with a pointer to a member function returning `Decision`, so lookup and dispatch become one step.

A member-pointer table needs every handler to have the same signature. `doSwitch` and `doXmldef` already take a non-const `Step&`, so the others move from `const Step&` to `Step&`. `doIf` and `doIfdef` take a `negated` flag. I will rename their bodies to `decideIf` and `decideIfdef` and add small inline `doIf`/`doIfnot` and `doIfdef`/`doIfndef` wrappers that pass false or true. That gives ifnot and ifndef their own entries without touching the logic.

The table is declared in the class with bound 12 and defined constexpr in the source file. The bound must match the definition exactly. Too many initializers fails to compile. Too few would leave a zero-initialized entry with an empty name, and the filter reads `name[0]` of every entry. `DirectiveFilter` becomes a constructor templated on the table, with a `mayBeDirective` test, so it no longer depends on the removed enum table. Its access to the private table, and the place the dispatch code calls the handler, still need a look. Tests should check that all twelve names still dispatch, that ifnot and ifndef still invert their conditions, and that names of other lengths or first letters pass through untouched.